The status bar popup notice still sizes itself and sets its fonts in its own way. It measures its text straight from the font, so the form's size can't be pinned in a test and may not match how the rest of the status bar now measures text. Its font settings are not the project's common font description. It also can't show a picture taken from an image list: a notice that names an image list and an index shows nothing. The popup should measure text the same way the rest of the status bar does, take fonts in the common form (title bold by default), and show the chosen list image when no other picture is given.

Today MeasureText takes a QFont and builds a QFontMetrics from it. It takes the widest line by horizontalAdvance and multiplies the metrics height by the line count, with at least one line. ApplyFont takes a TvelPanelFont and copies its Font member onto the label along with the colour. The settings constructor makes the title bold by calling TitleFont.Font.setBold. For the picture, ApplyPopupSettings uses a standard icon when ImageType asks for one, otherwise the given Picture, otherwise nothing.

The status bar panels now work with TvelFont and draw and measure through the canvas, so panel text width comes from a replaceable measure. The popup still uses raw QFontMetrics, which means a test can't fix the character sizes and the sizes may differ from the panels'. I'll have MeasureText take the label itself and ask DefaultTextMeasure() for TextWidth and TextHeight against the label's font and the label as the device. Measuring the label after ApplyFont has run means the measure sees exactly the font the label will paint with, and I don't need to rebuild a QFont from the settings a second time. ApplyFont switches to TvelFont and sets the label's font from ToQFont(). The constructor sets TitleFont.Style to fsBold instead. I still need to check whether any callers or headers refer to TvelPanelFont or the Font member and update them.

For the image list, I'll add one more branch after Picture. It loads Images->Image(ImageIndex) when Images is set and ImageIndex is not negative. That keeps the order: a standard icon first, then an explicit picture, then the list image. A negative index, which is probably the default of -1, still shows nothing. An index past the end of the list depends on what Image() returns, and that still needs a look.

The test should install a fixed text measure, 7 pixels per character and 13 per line. It should then check exact form sizes and the text label's geometry for three short lines and for one long line. It should check that the title is bold and the text is not. For pictures it should show that a list with index -1 gives no picture, index 0 gives the list's colour, and setting Picture overrides the list image.